Every incoming message gets its MIME shape scanned twice. One scan decides whether the message is refused, and a second one decides whether the quick plain-multipart reader applies. For large mail this doubles a full pass over the raw text for no gain. One scan per message should be enough.

Today parseMessage calls MessageShapeRefusal(raw), which runs ScanMessageShape internally. It then calls parseSimpleMultipart(raw), which runs ScanMessageShape again before it checks depth, multipartFields and the CRLF line ends. Both callers want the same MessageShape, so the cure is to scan once in parseMessage and hand the result to both. I'm not making parseSimpleMultipart return its shape, and I'm not caching it, because passing a const MessageShape& is the plainest route and keeps the function pure. MessageShapeRefusal also gets an overload that takes a MessageShape. I keep the string_view form, now forwarding to the new one, because other callers probably still use it.

The declaration in this header now takes the shape, so it has to include the header that defines MessageShape. The comment should say that the shape is the message's own, as ScanMessageShape returns it. Passing a shape scanned from other text would give wrong answers, and that is now the caller's responsibility. The tests call parseSimpleMultipart(raw, ScanMessageShape(raw)). They should still show that the quick reader agrees with the library and declines the less plain shapes.